When a route table is written with escaping, every cell goes through a temporary string before it is copied into the table's buffer. On routes with many rows this means a needless allocation and copy per cell. Escaped cells should be written straight into the table's storage, and the output must not change.

Today routeTable's store lambda calls printable(cell) when writing.escaped is set and hands the result to CellTable::add. That builds a fresh std::string per cell, and add then appends it to bytes_. printable itself only reserves and appends into a local string. So I can split it into an appending form that writes into a caller's buffer, and keep printable as a thin wrapper around it. CellTable then gets a method that appends the escaped text directly into bytes_ and records the end offset. I could have changed add to take a flag, but a separate method keeps the plain path unchanged.

The 4 GiB check is the awkward part. add can check the length before appending. With escaping, the output length isn't known until the text has been written. So I check after appending, and if bytes_ has grown past the uint32 maximum I resize it back to its old length before throwing std::length_error. That leaves the table unchanged after an escaped add that throws. Tests should check that escaped output is byte-identical to printable() for control characters, U+202E and an invalid byte. They should also check that a failed escaped add leaves bytes_ and ends_ as they were.